Tests that need a committed path row, the way a loaded drawing holds it, can only get one through a private helper inside the generate-path test fixture. Other test suites, such as coming tests around punch/die planning, need the same setup. The row-filling logic should be available to every test from the shared test helpers, written once.

Right now GeneratePathTest::SetPath writes every per-path array directly: thread and cut-in points, both direction pairs (pathDirX/pathDirX2 and pathDirY/pathDirY2 set to the same value), offset in micrometres, offset side. It then raises pathCount to p + 1 with std::max, so rows can be set out of order without shrinking the count. The logic is sound but private to that fixture. I'm moving it into the shared test header beside StoreSquare and DefinePath, as a free function taking the Document explicitly, and adding <algorithm> there for std::max. DefinePath isn't a substitute because it goes through DefinePathFromClicks, the command flow, and the point here is a row as loaded, skipping that flow.

GeneratePathTest keeps its SetPath wrapper so its existing calls stay unchanged; it only forwards to the shared function. Nothing changes in behaviour, so the current generate-path tests should pass as they are and cover the move. New tests that need mixed punch/die plans can now set several rows directly.